The shell terms of the fast law are all computed in slow extended arithmetic, even on processors with AVX2 and FMA that could work out four at a time in double-double without losing accuracy. The fast law should use that quicker path where the hardware supports it and the values allow. It should still be possible to force extended arithmetic so the two paths can be compared, and callers should be able to see which path is in use.

Today the header gives FastLaw only a thread count, and every shell term for a pair goes through Extended arithmetic in SlopeOf. Double-double on four lanes with FMA should be much faster. It is only valid when no intermediate leaves the normal range of doubles, though. So I keep the extended path for any parameter set whose k lies outside 1e-14 to 1e14, and for any pair whose distance does. I also need a way to force that path. My plan is a ShellArithmetic enum, passed as a second constructor argument defaulting to Vector. A vectorShells_ flag records the outcome after the CPU check, and VectorShells() exposes it so tests know which path actually ran.

In the implementation, each Shell also stores lnK, tenOverK, k19Times200 and k20 as exact double pairs, and ShellSet gets a vectorRange flag. MakePairBase needs a well argument so that the vector path can skip the well exponent. I will also need a ScaledByPowerOfTwo helper to rebuild Extended results. Tests should check that, for in-range sets, Vector and Extended give matching accelerations to the expected precision. They should also check that out-of-range k or distance falls back to the extended path, and that the results still do not depend on the thread count.